The document-lock code passes a document's identity around as a plain string. Nothing stops a raw file path from going in where a resolved document key is expected. Because of that, release and who_has each resolve the path again, and release can fail that resolution and only log a warning. The ledger of held locks also stores bare strings. The resolved key should be a value of its own type, so that a caller resolves a path once and the compiler rejects an unresolved path wherever a key is needed.

The held-locks record keeps a short vector of pairs: a document key and its lock path, both strings. find compares the first strings for equality, and put, take and documents all accept or return plain std::string. Once document_key returns a distinct key type and acquire, release, _lock_path and same_document take it, this ledger is where a key and a path would be mixed up again. So the entries become pairs of the key type and a lock-path string. put and take accept the key, and documents returns keys. That lets release_all hand each key straight back to release without resolving it a second time.

I keep the vector and the linear find. The record holds a handful of entries at most, and a map would need ordering or hashing on the key type, which I would rather not add. find compares key.text() on both sides. That keeps the exact-text equality this ledger had before. I do not switch to same_document, because that call can reach the filesystem for case-insensitive disks and this runs under the mutex. snapshot still returns string pairs, probably for its diagnostic or test callers, so I build the output by copying text() and the lock path out of each entry instead of returning the vector directly.

Elsewhere, acquire and release lose their try blocks around document_key, since callers now resolve the path first. The bridge's same_document_as holds the key in an optional because the type may not be default-constructible. The Api stores a window document in place of the separate path and key strings, and those callers still need checking. A test should put a key, read it back through documents() and take(), and check that snapshot() reports the key text paired with its lock path.